In getopt, the local variable that holds the result of searching optstring for the current option character is called `spec`. The name is misleading, because it points at the matched letter inside optstring and not at a separate specification. It should be renamed so the code reads clearly, with no change in behaviour.

Right now getopt takes the next character from `place` into `optopt` and looks it up with std::strchr in optstring, skipping the lookup when the character is ':'. The result goes into `spec`. It is then checked for nullptr to reject unknown options, and `spec[1]` is read to tell whether the option takes an argument. The pointer really lands on the option letter itself, and the following character is its ':' marker. Calling it `letter` makes the `[1]` index read naturally as "the character after the letter".

This is a pure rename inside one function, so every use of the old name must change together. That covers the declaration, the nullptr check, and the `[1] != ':'` test, plus any later use of `spec` in the argument-taking path, which I still need to look for. Nothing else about the logic moves: the ':' exclusion, the '\0' check, and the '-' handling stay as they are. No new tests are needed, but the existing option-parsing tests should still pass unchanged.